The image loader trusts too much of what a file claims. A PNG whose chunks run past the end of the file, or that has no IEND chunk, gets as far as the decoder. So do truncated BMPs, where missing rows are made up, and truncated run-length TGAs, where missing rows come out black. A file that only passes for one of the four kinds can be decoded by some other format. Damaged files should be refused with a reason instead of turning into wrong pictures. Decoding should also be testable straight from bytes in memory, without a file on disk.

Today the header readers mostly check that a header is present and take the size from it. ReadPng reads width and height and returns true without looking at the chunks after them. ReadBmp returns true for the 12-byte OS/2 header as soon as it has the two 16-bit sizes. For larger headers it checks only the width and height values. ReadTga checks the file length only for uncompressed types (imageType up to 3), so run-length pictures pass whatever their size. After that, LoadImageFile hands the bytes to IMG_LoadTyped_RW with a type string from TypeName. The check afterwards only requires the decoded surface to be no larger than maxSide on each side.

Each of these leaves a gap. A PNG chunk can claim a length far beyond the data, or the data can end with no IEND chunk, and the decoder is left to cope. I'll walk the chunks from offset 8 and keep going while a full 12-byte frame and its stated length fit in what remains. I'll accept the file only when a chunk of type IEND is reached inside the file. Comparing each length against size - at - 12 rather than adding to at keeps the arithmetic from wrapping. For BMP I'll read the bit count for both header forms, and the compression field only for the larger form; that form now needs at least 34 bytes. When the compression is plain (0) or bit fields (3), the rows, padded to 4 bytes, must fit between the pixel-data offset and the end of the file. The offset itself must not lie past the end. I'll do the row arithmetic in 64 bits, since width times bit count times height can be large. For other compressions I'll only check the offset.

For TGA I'll apply the length check to every image type. Uncompressed data needs width × height × pixel size. Run-length data needs at least one header byte and one pixel value per packet of up to 128 pixels, which gives a lower bound on the bytes. I'll also round the colour-map entry size per entry, rather than over the whole map, so the map size is counted as whole bytes per entry.

On the decoding side, I'll drop the type string and call the specific loader for the kind the header named: IMG_LoadBMP_RW, IMG_LoadPNG_RW, IMG_LoadJPG_RW or IMG_LoadTGA_RW. As I understand it, SDL_image's typed loading still goes by what the bytes look like, so another of its formats could decode a file that passed for one of the four. These loaders don't take a flag to free the stream, so I'll close it myself after the call. The final check changes as well. The header's size has already been compared against maxSide, so the decoded surface must now match the header's width and height exactly. Any other size means the file is damaged, and the error text will say so.

To make this testable from memory, I'll split LoadImageFile. It keeps reading the file and then calls a new DecodeImage on the bytes, with the file name still passed through for ReadImageHeader. The declaration goes next to LoadImageFile in the header. Callers such as a fuzz harness probably want this entry point; that still needs a look.

Tests should cover these cases: a PNG cut before IEND, a chunk with an oversized length, and a valid PNG, which must still load. Also a BMP with its last rows cut off, in both header forms, and a top-down BMP with a negative height. Also a run-length TGA shorter than its packet bound, and a header that names one kind while the bytes are another. Each refusal should leave a non-empty error.